Searching the help book is slow. The viewer's own engine reads, decodes and strips every page again for every entry of the contents, which takes about a fifth of a second for each word typed. Each word search should instead scan plain text. It must still find words as the viewer does, respecting the case-sensitive and whole-words boxes, and Chinese words must still be found.

Today the search tab hands each word to the viewer's engine. That engine reopens and re-strips every page for every contents entry, so a search of several words multiplies the cost. I want to turn each page into plain text once and then run every search over that text. The header gets two pure functions. HelpPageSearchText makes each tag a blank and decodes only the five entities the page converter writes. It collapses white space and puts a blank at each end. HelpPageHolds pads the word the same way and keeps the edge blanks only for whole words. It lowercases ASCII only, so the UTF-8 bytes of Chinese stay intact. Chinese has no blanks, so under whole words it only matches where tags or spaces border it. I still need to check whether that is acceptable.

Some edge cases are easy to get wrong. A '<' followed by a blank is text, not a tag. An unclosed tag ends the page. A word made only of blanks finds nothing. The UI side caches texts per page in the window. Tests should pin down tag and entity handling, the blank at each edge, case folding that leaves non-ASCII bytes alone, and whole-word matching at the start and end of a page.